The "Disk Image" panel falls short in several ways. Choosing a drive copies the combo's display text into Path rather than the drive's root. Dot-files are never catalogued. The disk-name template has no way to insert the volume label. "Start [C] at" ignores the disks already in the catalog you switch to. While a scan runs, the window's close box does nothing useful. A path that can't be read still adds an empty disk.

Wanted: drive choice fills in the real root. A "&Hidden files" option that is remembered between runs. An "[L]" token for the volume label. A start counter that follows the selected catalog. Closing the window during a scan stops it and then closes. Unreadable paths add nothing and report the reason.

Today OnDriveSelChange copies the combo's itemText into the path edit. Once the drive box shows more than a bare root, such as a label beside it, that text is no longer a usable path. The drive combo should be a CDriveBox that keeps the root per entry, and the handler should ask it for RootAt(index). The cast is only sound if FillDriveBox and the control factory really create a CDriveBox for IDC_COMBO_DRIVE, so I still need to check that.

OnAdd runs the wait dialog with exec(). That makes it application-modal, so the main window's close box never reaches OnClose and the user cannot abandon a long scan by closing. The obvious alternative is to keep exec() and intercept close events on the wait dialog. That doesn't help, because the request comes to the main window. So I will show the dialog modelessly and spin a local QEventLoop in DialogExec mode until finished. While it runs, I disable ClientArea() and the menu bar so nothing else can start. Both must be re-enabled on every exit path, and the menu bar may be absent, hence the null checks. OnClose then needs to notice m_pWaitDlg, stop the scan and set m_bQuitAfterScan rather than tearing the window down under the running loop. After the loop returns, OnAdd clears the flag and calls OnClose again. That part of OnClose probably lives elsewhere and needs updating.

AbandonAddDisk is documented as undoing AddDisk only when no scan could start. Because of that, a missing path, an empty path or a plain file ends up as an empty disk record. The new test expects no disk at all and a reason such as "No such file or directory" or "Not a directory". I will let AbandonAddDisk take an optional status text, with a null default so the existing callers are unchanged. The scan's failure or stop path then calls it with the lister's error message. The lister's StartWalk gains walk options and an error-string out-parameter, so the fake listers in the tests must follow.

The hidden-files choice needs a checkbox, IDC_CHECK_HIDDEN, in the template. The panel layout widens to make room. Its state is kept in QSettings under one key: RestoreAddSettings reads it at setup and OnHiddenChanged writes it on toggle. Both must be wired in ConnectMessageMap and the init path. AddDisk should pass the flag into the walk options, probably through the job.

For the volume label, MakeDiskName gains a label argument. I only query VolumeLabelOfPath when the template actually contains "[L]". That avoids a platform call, which may touch the medium, on every add.

"Start [C] at" currently moves only when AddDisk takes disk.nextStart. UpdateStartAt climbs from the current tree item to its top-level catalog. If that catalog differs from m_startAtCatalog, it collects the catalog's direct child names and sets the edit to NextDiskCounter for the current template and digits. If it is the same catalog, it returns so a user's hand edit survives. It also has to be called on selection change, and m_startAtCatalog must be reset when a catalog is closed, or a reused POSITION could wrongly match.

Tests should pin down the following:
- Unreadable paths add nothing, keep the names and report the reason.
- Closing during a paused scan stops it and closes afterwards, which is what the pausing lister helper is for.
- The hidden setting round-trips.
- Switching catalogs updates the start value.
- "[L]" expands to the label.